The source files drift from the project's formatting style. Some lines run past the column limit, brace arrays are aligned unevenly, and short function bodies sit on one line. Formatting should be uniform so that later reviews show only real changes and not whitespace noise.

In this file two spots do not match the formatter's output. The kHooks table of hook rows has uneven spacing between its braced entries: one gap after {HookEdit} and two after {HookSpin}. The TChangeHelper constructor also puts its whole body, the setObjectName call, on the same line as the signature. Neither spot changes behaviour. They are simply what the formatter rewrites, so each run of it produces noise.

I am applying the same formatter pass across the project, not hand-editing single files. The other files get the same treatment: long lines wrapped, one-line function bodies expanded, an include moved into sorted order. That keeps every file consistent with one configuration. Here the hook rows keep their order and contents, and the constructor keeps its parent argument and object name, so nothing observable changes. No new test is needed. The existing change-helper tests should still pass unchanged, which confirms the edit is whitespace only.